The HEX updater is being changed to check the whole file before it touches the panel. A bad or unusable file should then send nothing at all: no go-to-loader command, no clear, no packet. It should end with the bad-format line and the failure line. The fuzz harness still accepts the old behaviour, where a bad line is found only after some records have already gone out. It also accepts any grouping of whole records and demands CR LF after each one. The harness should reject any datagram sent for a file that fails, and reject any success for it. It should also hold the packers to exactly the records they are meant to send.

Today the harness keeps the file as raw text and follows the packers through it by byte offset. `RecordsEnd` starts at an offset and reads each record's length the way the loaders read it: from 'A' upward the code minus 'A' plus 10, below 'A' the code, modulo 16. It then requires the packet's text to match the file there and to be followed by CR LF. For the old loader it also steps over short 5-character lines that end in CR LF. This mirrors how the loaders read a file line by line. It cannot express the new rule that a file is judged whole before anything is sent. A packet can pass even when a broken line sits further down the file.

Instead, I give the harness its own reading of the whole file. Lines end at LF or at the end of the file. Trailing blanks, tabs and CR are trimmed, and empty lines are skipped. Every other line must be a sound record: ':' followed by hex digit pairs, an odd total length of at least 11, and a count byte that matches the number of pairs. The byte sum must be 0 modulo 256. The type must be known, with the data count that type takes. Nothing may follow the end record, and the file must contain one. The data limit is per loader: 58 bytes for the old loader and 250 for the new one, since 2 × 250 + 11 stays below 512. I could reuse the product's `CheckHexFile`, but then the fuzzer would be checking that code against itself. A separate reading in the harness is the point of an oracle.

Once the file is a list of records, a span becomes a pair of record indices rather than byte offsets. Each packet must equal exactly what the packer should build from a start index. For the old loader that is one record. For the new loader it is records appended while the running size plus the next record stays below `NewLoaderLimit`, and the first record is always taken. A single record always fits, so "fits the loader" and "is the greedy packing" no longer conflict. Records can repeat within a file, so I keep the existing set of candidate spans, try both the last span's start (a repeat) and its end (the next packet), and deduplicate.

The edge cases follow from this reading. An empty file has no end record and fails, and so does a file of zeros; the unit tests now expect `BadLine` and `Failed` for both with no clears. A final line with no newline still counts. Lowercase hex is accepted because `OwnHexDigit` takes it. A record that is too long fails the whole file rather than stopping midway. The constructor chooses the data limit through `NewLoader()`, which reads `switches_`. That works only because `switches_` is declared before `records_`, so I keep that order.

The other changes follow from the new reading. `Receive` aborts on any datagram, command or packet, when the file is unsound. The fuzz entry point aborts if the run reports success for an unsound file. The header comment has to describe the new reading and the packing rule. The unit tests for bad checksums can no longer come from the file, because such a file is now refused up front, so they now come from the simulated loader's packet answers. The missing-colon cases give way to a test that the file is checked whole before the panel is touched, and the short-line cases now expect the file refused with no packets.

What the fuzzer then guarantees is this. For any input where the harness's reading fails, zero datagrams are sent and the run does not succeed. For a sound file, every packet is either a repeat of the last one or exactly the next greedy group of records. I should also confirm that the trimming and empty-line rules match `CheckHexFile`. If they differ, the fuzzer will report a disagreement, and I want to know which side is wrong.